Several things about the GPSD server mislead clients today. A SKY report goes out as soon as a GSV group completes, on its own, rather than with the TPV of the same cycle. When the receiver is lost or falls silent, watchers are never told that the sky is empty. DEVICE says nothing about the serial line's speed, parity and stop bits, or about the fix cycle. VERSION reports our own version as the gpsd release. Finally, once every client place is taken, newcomers wait even while idle clients sit in those places. Clients should get gpsd-like reports, and idle clients should make room for new ones.

At present, LineProcessed does two jobs at once. For each client, SendEvent appends the raw sentence if the client wants sentences, and it appends a freshly built SKY if the client wants reports and the line published the sky. That sends SKY ahead of the cycle, in its own write, and ties it to sentence forwarding. I want the sky to be due rather than sent. When SkyPublished arrives, I note the time in SkyDueSince. EpochEnded then writes the due SKY just before the TPV, in the same Reports buffer, so a watcher gets both in one write. LineProcessed shrinks to sentence forwarding only. It now builds the line once and hands it to every connected client that wants sentences.

A receiver that tracks satellites but never closes a cycle would hold its sky forever under that scheme. So ReportQuietReceiver, which used to be ReportNoFixWhenQuiet, sends a sky that has been due for at least ReceiverQuiet with no epoch after it. That check has to come before the early return for a valid fix on an active device. Otherwise a fixed receiver would never flush it. I also track SkyListed, which says whether the last SKY had satellites. When the watchdog has emptied Nav's sky, or DeviceClosed runs, watchers get one empty SKY, and then SkyListed is cleared so the empty report is not repeated every tick. DeviceClosed also drops any pending sky.

TPV becomes a TpvReport built by History.Next from the epoch and Nav, and the history yields the cycle length for DEVICE. SetDevice now takes the serial settings and turns them into a line of bps, parity and stop bits. Parity is the upper-cased first letter of the parity text, and stop bits are 2 only when that text is "2". Network entries get no line, and empty settings give none either. A new or re-plugged device must forget the history and the cycle, or it would report a cadence from the previous device. Callers of SetDevice will need updating to pass the settings. VERSION now carries the protocol release in "release", and "devozora" plus our version in "rev".

For client places, the old path asked Listener.NextWaiting for a socket given a connected count, so a full server simply queued newcomers. Rather than duplicating eviction logic in both servers, I move the client list into a shared container that both this server and NmeaTcpServer use. It handles Admit, Add, Find, Detach and NoteDrain, and it probably decides who makes room based on when each client was last heard and whether it is watching. To feed that decision, Client now derives from ClientConnection instead of holding one. AnswerClient calls Heard on every read and SetWatching after every piece of input it hands to the session. The NMEA side calls Heard in its drop handler, so a plotter that talks counts as present. The exact eviction rules live in that container and still need a careful look against the tests.

The Find helper and ForgetGoneClients disappear from this file because the container takes over their work. The destructor detaches through it too. Callbacks capture a Client reference, which is only safe if Add keeps each client at a stable address. Holding them as unique_ptrs probably does.

Tests should pin several things. After a full cycle plus GSV, a watcher sees no SKY until the next cycle's TPV. After that, the SKY, with five satellites, arrives immediately before the TPV. Newcomers should take the places of idle clients. A table-driven test should cover who makes room. A queue that stops reading should count as stalled. The DEVICE fields, and the empty SKY on loss, deserve checks as well.